The test helper's MIDI track builder, like several other sources, does not follow the project's clang-format layout. Its Tempo, TimeSig and KeySig methods wrap their byte lists by hand-aligned continuation. A format check or a clang-format run therefore rewrites these files. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting stays clean and reviews show only real edits.

Tempo, TimeSig and KeySig in TrackBuilder each pass a delta, a meta type byte (0x51, 0x58, 0x59) and an initializer list of bytes to Meta. The current layout puts the list right after the type byte and aligns the continuation lines under the opening brace. That breaks where the formatter, with its wider column limit, would not. The other files in this sweep show the same style: an argument list longer than the limit breaks after the open parenthesis, or the whole argument list moves to the next line. Short statements such as single-line if/else and one-line for loops are kept on one line.

I am only reflowing. The bytes stay exactly as they are: the tempo shifted by 16 and 8 and then truncated, the numerator and denominator power followed by 24 and 8, and the signed fifths cast followed by the minor flag. Each method still returns Meta's result. For KeySig the byte list cannot fit after "delta, 0x59," on the same line, so I break directly after Meta's opening parenthesis. I won't restructure the helpers or add a shared byte-splitting function, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests that build files with these helpers should pass unchanged, and the format check should report nothing for these files.